The X11 keyboard tests assume that typed characters arrive only as separate Char events that follow a key-down. The backend is moving so that a key-down carries the text its key produces, marked as translated. A standalone Char event is then kept only for characters that arrive without a key. Under that model these tests check the wrong thing. They should verify that each key types exactly the expected character once, or nothing, whichever way the text is delivered, including non-ASCII characters from the keyboard map.

Right now KeysArriveAsVirtualKeysAndCharacters and CharactersBeyondAsciiComeThroughTheKeyboardMap collect EventsOf(TBackendEvent::Char). They assert the count and the ch values: one Char when the key has a character, none otherwise, and at least two Chars for é and €. Once a key-down carries its own text, those assertions track the old delivery path and not what the user actually typed. A character could show up twice, or not at all, and the tests would not catch it reliably.

I want a fixture helper that builds what was typed from the recorded events in order. It appends the text of every KeyDown and the ch of every Char, so a character counts the same whichever route it took. The tests then compare that string with the expected output. I could instead assert on the KeyDown text alone, but that would break for input that legitimately arrives without a key. The combined string also catches duplicates, because a character delivered both on the key-down and again as a Char would make the string too long. For the same reason, the ASSERT_EQ on size 1 is important: it pins the "once" part. I'll also check that the last key-down is marked translated, so the backend has committed to what the key types and the test isn't passing just because nothing was sent.

Edge cases: keys with no character must give an empty typed string while still being translated. In the non-ASCII test, the PumpUntil condition should wait on the typed length reaching 2, not on a Char count, or it would hang if the characters arrive on key-downs. The helper and its declaration go in the fixture's source and header. The backend's event struct probably needs text and translated fields, and that should be confirmed.